Several places in the cosine code each work out for themselves where every field sits in a record image, how wide it is, and what its zero or blank image looks like. RowText builds its own per-field table for this. These copies can drift apart and disagree with the table. Field layout should be known in one shared place that reflects the table itself.

RowText's constructor builds a private vector of Cell entries. Each entry holds the field offset from table.field_offset, the field width, and the zero text that stands in for a blank cell. build() then takes each cell out of record_image with substr on that offset and width. ColumnStatistics does the same kind of offset walk itself, starting after the deleted mark, and the matrix builder passes copied FieldSpec vectors around. I want RowText to hold the shared record-image layout object instead, constructed from the table. It can then slice fields with layout_.field(record, k) and loop up to layout_.field_count(). Zero texts are specific to how RowText prints a blank cell. The layout knows nothing about them, so I keep them in a parallel zero_texts_ vector indexed by field. The sum that sets longest_row_ has to stay the same: for each field it adds the larger of the width and the zero text's length, plus one for the separating space.

The header has to include the layout's header and drop the Cell struct. A test should build a row from a table with mixed widths and some blank cells, including fields whose zero text is longer than the field width. It should confirm that the text comes out unchanged and never runs past the buffer sized to longest_row_.